The record-number box and the Records menu commands treat a record's stored Count field as its position in the table. Count only orders the records and need not match where a record actually sits. The box and the commands should use the record's real position in the table instead. A record being added should show no number.

Today currentCount() reads the Count field of the current record through m_table1. Insert, Delete, Empty Record and the emptied-record attachment tracking therefore act on whatever Count holds, as though it were the record's place. The header comment of this file also says Insert and Delete renumber the records. If Count and position differ, these commands point at the wrong place. So currentCount() should return m_table1->recordNumber(), or 0 when the table is inactive. A record being added has no number yet, so it also gives 0, which the callers already read as "no current record".

The EditCount box changes the same way. It keeps its binding to the Count field, but it displays the position, stays read-only, and is blank for a new record. navigate() reads that box's text, so it picks up the position too. I am dropping "their renumbering" from the header comment to match. I still need to check whether the RecordOps code drops the renumbering. A test should check three things: with Count values out of step with table order, Insert and Delete act at the visible position; the box shows the position; and while a record is being added, currentCount() is 0 and the box is empty.